On the results screen, the project info panel lays its read-only text boxes (project number, title, date, company, CPT number, station, offset, structure number, latitude, longitude) in a fixed two-row grid. On a small screen such as 1366×768, long entries like the project title get cut to a few letters. Each box should show its whole text within the window. The graphs should still keep most of the height.

Today BuildProjectPanel puts label and box pairs into a QGridLayout, five per row in two rows. The grid hands each QLineEdit whatever width the columns leave over, whatever its text is. Narrow the window and the title scrolls out of sight. I will move the panel to a wrapping flow layout so a row breaks before a box is squeezed. Each box then needs a fixed width that fits its text. The helper for that goes in the shared screen helpers, declared in the header.

The helper measures the text with horizontalAdvance and clamps it between minChars and maxChars average character widths. I use 6 and 60 here, so a very long title still has a limit. It then asks the style, through sizeFromContents with CT_LineEdit, for the full box width. That counts the frame and text margins, plus a few pixels for the cursor. That width becomes both the minimum and the maximum width. I also set the full text as the tooltip. The test should resize to 1229×691 and put the cursor at the end of each box. It then checks that nothing scrolls, that each box sits inside the window, and that the capacity chart is taller than half the height.